When a post written in a text format is opened in the rich editor, it is shown as its formatter renders it. Saving without typing anything then treats that rendering as an edit. Instead, an untouched post should keep its own text and format, and not be marked changed or rewritten. Once the user types in the rich editor, its HTML becomes the post and the format is dropped.

Today the rich editor is filled only with rendered HTML. In toggleExtraEdit the text is passed through renderForRichEdit, in createSummary the excerpt through renderQuietly, and refreshSource's renderAll callback gets a plain QStringList. Nothing records what text each rendering came from. When the draft is saved, the rich content read back is the rendering, so it probably differs from the stored text and looks like an edit. Comparing the rendering against the text afterwards wouldn't help, because a formatter's output need not match its input.

So I'll hand each rich editor slot a pair of rendered HTML plus the source text it came from, as DraftEditors::Rendering. renderAll's callback then receives a list of those. DraftEditors needs the type, a setEditorContent taking it, and save logic that returns the source while the pane is untouched. That part still needs a look. The null-render guard in toggleExtraEdit stays, and source-mode summaries still get plain text. Tests should pin down that an untouched formatted post saved from rich mode keeps its text and flag 0, that typing makes the editor's HTML the post, and that an untouched retrieved post is neither marked nor rewritten.